Several benchmark programs and tests each carry their own copy of small helpers. They read resident memory from /proc/self/status, time a frame's median duration, and collect a bitmap's pixels. Every copy has to be fixed separately and the copies can drift apart. Benchmarks and tests should share one version of each helper.

In this benchmark, residentKb opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, and returns -1 if it finds none. At least one other benchmark has the same function word for word. The medianMicros copies have already drifted: one runs 5 warm-up frames and another runs 10. I am moving these into a shared bench utility header under a bench namespace. The medianMicros there takes the warm-up count as an explicit parameter, so each caller keeps the count it had before. In this file that only means including BenchUtil.h, deleting the local residentKb, and calling bench::residentKb for the final memory line. The local percentile helper stays here.

The shared residentKb must keep the -1 fallback and the kilobyte unit, because callers divide by 1024 to print MB. The headers that used to come in only for the removed copy, such as fstream, probably need checking in case nothing else here uses them. The test-side pixels helpers are folded into a support header the same way. A quick run of each benchmark should show the same output format as before.